The block unpacker's fast loop spends too many instructions on each copy code and on literal runs, which limits how many far-back copies can be in flight at once and slows decompression of well-packed data. There is also a correctness bug in the byte-by-byte copy used near the end of the output and for short distances: on 64-bit builds it reads from the wrong address instead of from the bytes behind the output. I want faster decoding with the same output and the same rejection of malformed blocks, and I want every copy to read from the correct source bytes.

Today the fast loop decodes each copy code arithmetically. It adjusts the code byte down by one when it is above the escape byte, then pulls out the extension bit, the two-bit distance field, and the length bits, and computes the source advance, the shift and the length from them. After each code it checks both `src` and `out` against their fast limits. It then chooses between `CopyMatchFast`, when `length + 32` fits in what remains, and a bounds-checked `CopyMatchExact` otherwise. That is a long dependent chain per code, and it sits on the path whose speed decides how many copies can overlap.

The correctness bug is in `CopyMatchExact`. Its byte loops write `out[i - distance]` with `i` and `distance` both `uint32_t`. The subtraction wraps to a large unsigned value, so on a 64-bit target the read lands about 4 GiB past `out` rather than `distance` bytes before it. Writing it as `(out - distance)[i]` does the pointer arithmetic first, and I need to fix both loops.

For decoding, I will precompute every code byte's properties in a constexpr table: bytes to skip, the shift for the distance field, the base length, and an extension mask. The unused field size 4 gets a shift of 0xFF as a sentinel, so it is still rejected with -1. The "one above when above escape" adjustment becomes a per-block copy of the table, shifted by one slot past the escape. When the escape is 255 the second part is empty, and when it is 0 the table is shifted from slot 1 on. The escape value itself is never looked up as a copy code, so the duplicated entry at `escape` is harmless. I prefer this to keeping the branchy bit extraction because it turns several operations into one indexed load.

I also want copies to stop falling back to `CopyMatchExact` inside the fast loop. If `length` exceeds `outFastEnd - out`, I set `src` back to `code` and break, so the checked loop decodes that code again from its escape byte. I still need to confirm that the checked loop restarts cleanly at an escape. Otherwise the copy ends at or before `outFastEnd`, so `out` stays inside its margin and only `src` needs checking afterwards. This relies on `FAST_OUTPUT` covering whatever `CopyMatchFast` writes past the copy's end. The old code allowed 32 bytes there, so I should check that the constant is at least that. The escaped-escape path still checks both pointers.

The literal run loop currently branches on the first 16 bytes and then the second. Instead, it will advance 32 bytes per step while an OR of both comparisons shows no escape. Only on a hit does it build the combined 32-bit mask. The 16-byte tail near the limit keeps its existing behaviour, and `at` comes from one `ctz` on whichever mask was found. The header comment needs a line noting that copies ending near the output's end now go through the checked loop.

Tests should compare output against a reference for these cases:
- copies ending within the margin, both with short distances under 16 and with long ones
- escape bytes of 0 and 255, and codes just above and below the escape
- extended lengths
- field value 3, which must return -1
- literal runs whose first escape falls in the second half of a 32-byte step
- a short-distance copy near the end of a large output, so the wrong-address read is caught